Some commands still pick their own wording and console calls directly. Examples are the About box, the credits beep and box, and the ATTRIB attribute texts. So the executor cannot show them its own way. Both programs should show these reports in their own wording and style, through the shared program interface.

Today ProgramInterface lets a command report a whole row from the program's text table through Report or Confirm. It can also show a box with an icon or a warning box. Some commands need more than that. ShowAboutBox and ShowCredits call the console's PlainBox directly, and ShowCredits also beeps itself. ShowAttributes hard-codes "  " and "Read-Only;" into AttributeListText. None of these can follow the executor's wording or its owned boxes.

I am adding two members to the interface. The first is a plain box with no icon and no custom controls, so the About box goes through the program. The second is a Wording call that returns a row's expanded text, filled in the same way Report fills a row. Commands can then build larger reports from pieces such as the attribute gap and the read-only word. I considered having Report take the pieces itself, but a returned string keeps AttributeListText unchanged.

ConsoleProgram gets both overrides, plus the kPlainBox, window and kPiece cases in Report. The recording programs used in tests also need both. A test should check that ShowAttributes still shows NONE when the attribute text trims to empty.